When an ANSI export file is saved and the disk fills up during the last write, the save reports success. The old file is replaced by a short or empty one. A failed save should report an error and leave the existing file as it was.

Today writeAnsiFile opens a QSaveFile, writes the bytes, checks that write returned the full size, and then calls commit. The trouble is that write only fills QSaveFile's buffer. The final flush happens inside commit, and commit can report success even when that flush fails, for example at a full disk. The size check therefore passes and the truncated file is put in place. Calling flush first exposes the failure, and errorString then says why. The shared helper commitSaveFile in platform/files does this. Using it keeps this path consistent with the report export and the logo save, which get the same fix.

Call sites that have the same write-then-commit pattern need this treatment too. On failure, the existing cancelWriting and the errorString message still apply unchanged. A test should cap RLIMIT_FSIZE below the content size and ignore SIGXFSZ. It should then confirm that the commit fails with a non-empty reason and that the original file is intact. Finally, it should confirm that a normal save still replaces the file.